Writing the compact project JSON for a project with many curves and many points costs more memory and copying than it should. Today each curve's points are built into their own buffer and spliced into that curve's JSON. All the curves are then joined into another buffer, which is spliced into the outer document. Every point is copied several times, and the buffers grow a piece at a time. The output must stay byte-for-byte the same as now. Large projects should serialize with roughly one pass of copying into one suitably sized buffer.

Right now `compactProjectJson` writes the outer document with a UUID placeholder standing in for "curves". It then loops over `m_curves`, writes each curve object with a placeholder standing in for "points", and builds the points text separately with `pointsJsonText`. `fillPlaceholder` splices that text into the curve's bytes, and the curve's bytes are appended to a `curves` buffer. At the end that whole buffer is spliced into the outer text. Every splice is a `QByteArray::replace` that shifts or reallocates the tail. So the point data, which is nearly all of the output, gets copied roughly three times. The only reservation is a per-curve `points.size() * 128`. Neither the `curves` buffer nor the final text is reserved.

Keeping the placeholder trick is still right. It lets `QJsonDocument` write the curve metadata and the outer fields in its own key order and formatting, so I don't have to copy that by hand. What changes is what I do with the placeholder once I find it. I only need the text before it and the text after it, not a replace. So the helper becomes a cut that returns two `QByteArrayView`s into the written bytes. It finds `jsonString(key) + ':' + jsonString(placeholder)`, keeps the key and colon in the "before" part, and starts the "after" part just past the quoted placeholder. The points writer then appends straight into a caller's buffer instead of returning its own. With those two pieces I can stream everything into one `text`. The order is the outer prefix, '[', and then for each curve its prefix, its points, and its suffix, with commas between curves. Then ']' and the outer suffix.

I also want one reservation up front. I sum the point counts across all curves and reserve `outer.size() + points * 128`, keeping the existing per-point estimate of 128 bytes. Curve metadata and commas fall outside that estimate, but they are small, and growing past the reservation is only a cost, not an error.

There is a lifetime point to watch. The views must point into byte arrays that live long enough. `outer` is a named const local that lasts the whole function, so `beforeCurves` and `afterCurves` stay valid to the end. `written` is a local inside the loop body, and its views are used only within the same iteration, so that is fine too. I need `<utility>` for `std::pair`. The `Q_ASSERT` on a missing placeholder stays. The comma logic now tests the index, `c > 0`, instead of `curves.size() > 1`. Those give the same result, including for an empty curve list, which yields "[]".

A test should compare the new output against the plain `QJsonDocument` serialization for several projects. It should cover no curves, one curve with no points, and several curves with many points, including names that need escaping. The output should be byte-identical, and it should parse back to the same model.